In the log box, a Backspace, line feed, carriage return or Tab that arrives as a character with no key behind it can land in the middle of a piece break and split it. Such characters come from an input method, another program, or a WM_UNICHAR sent as UTF-32. The text then reads back wrong, as "?" or as a stray line break. These characters should behave as they do when typed from the keyboard: the box's text should read back exactly as the user meant, whichever way the character came in.

Today the WM_CHAR handler in LogBox::Subclass calls KeepOutOfPieceBreaks(0) only for characters at or above space, or for Tab and CR. WM_UNICHAR is stricter still: only printable characters that are not UNICODE_NOCHAR. The edit control still acts on Backspace and LF, and in the UTF-32 path on Tab and CR too, however they arrive. When one of them comes without a key, nothing has moved the selection out of the break first. It can then delete or insert inside half of a two-part character or a line break, which reads back as "?" or as an extra break. When a real key sends the character, the key handling has probably already kept the selection out, so typed input looks fine.

I want one predicate for "this character makes the control change text" and both handlers should use it. That way the lists can't drift apart again, which is exactly how they differ now. The predicate covers printable characters excluding UNICODE_NOCHAR, plus Backspace, Tab, CR and LF. Control characters like Ctrl+Z's undo, or the clipboard ones, should not count. Ctrl+A, C, V and X are already swallowed before this point. The check stays cheap, and calling KeepOutOfPieceBreaks again after a key already did it should be harmless. The rich control's Shift+Enter path still runs after the keep-out call. WM_IME_CHAR probably ends up as WM_CHAR, so it is covered too.

The test should send each of Chinese, Backspace, CR, LF and Tab through WM_IME_CHAR, WM_UNICHAR and WM_CHAR, at one and two positions past a piece end. It should check the read-back: insertion at the piece length, CR and LF both becoming "\r\n", and Backspace removing the last byte before the break.